The calendar window tests leave three launch behaviours unchecked. Nothing confirms that the named colour table is loaded when the application starts. Nothing confirms that the recent memo list in the preferences folder is read on launch and is still intact after quitting. Nothing pins down how the selected date and a document's date compare with today, including paths too short to name a day. Regressions in any of these would go unnoticed. I want tests that cover them. I also want to drop a redundant one-line colour-initialisation wrapper on the calendar controller.

At the end of launch, `Calcndar::applicationDidFinishLaunching` loads modules, deletes the vk data files, runs the preferences backup, calls its own member `initUnixColor`, and then sets the window frame. That member does nothing except call the global `::initUnixColor`. Its comment notes that the colour names come from rgbColor.dat, which start-up copied into the preferences folder. The member has the same name as the global, so it has to qualify the call with `::`. It adds nothing, so I will remove it from the class declaration and the source file. The launch routine will call `::initUnixColor()` directly, with the rgbColor.dat note moved next to the call. Its position stays after the preferences backup and before the window frame is set.

Because this is a refactor, I want a test that would fail if the colour table ever stopped loading at start-up. The first-start test already checks the vk data cleanup, the remember string and `PravellaSelf`. Right after those checks I will look up "GhostWhite" with `DoGetUnixColor`. I will assert that it returns 1 and check that its blue component is 255 and its red is 248. Checking two distinct components shows that real values were parsed, not just that the lookup succeeded. This needs the colour table header in the test file.

The recent memo list has no coverage either. The new test writes two paths into recentMemo.dat in the preferences folder before starting: an .rtfd under 2008/02/01 and an .rtf under 2008/02/02. It then expects `recentMemo()` to return exactly that list. After triggering the quit action, it reads the file back and expects the same list. Using two entries with different extensions and different days would catch reordering or filtering on either the read or the write side.

For date comparison, I start on 2008-02-28 and expect `compSelectedDate()` to be 0. A document under the previous day should give -1, the same day 0, and 2009-01-01 should give 1. I also pin down the edge case of a bare "a.rtfd", which is too short to name a day and should count as the selected day (0). Clicking the last-year button should give -1. Clicking next-year twice moves the selection one year past today and should give 1. Together these check the sign convention in both directions.